Several integration tests each carry their own copy of a helper that picks a free loopback port, and some also copy a "is this port listening" check. The copies have drifted slightly. The test support code should provide one shared version so that fixes land in a single place.

This fleet test header defines an inline FreePort. It opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears, with small variations, in at least two other test files. One of them also carries its own Listening, which scans /proc/net/tcp. Any change to port selection has to be made in each copy. I am moving FreePort into a shared test support header, support/net.h, under the nevtest namespace. Each file then includes it and adds a using-declaration, so the call sites stay untouched.

This header still has its own inline Listening, which connects with a socket. The other file's copy reads /proc/net/tcp instead. Since the two may not behave the same, I keep the local one here for now. I still need to check that the shared Listening does not collide with it through using-declarations in this namespace. The include order needs a look too. A test should confirm that FreePort returns a nonzero port that a fresh socket can bind.